Code that is handed the main window only through its abstract interface can close the live preview and reach its rebuild timer. It has no way to ask the preview to refresh. Collaborators should be able to trigger that refresh through the same interface. They should not need to depend on the concrete main window.

Today the abstract main-window interface exposes only two things for the live preview: closePreview() and previewTimer(). The timer is the half-second QTimer that rebuilds the preview while it is wanted, and it is stopped while a button is held down. There is no handle on the preview logic itself. Anything needing a refresh must go through the timer or cast to the concrete class. I'll forward-declare LivePreview in the interface and add a pure virtual livePreview() that returns a reference. I'll also update the comment so it says "its refresh". A reference rather than a pointer makes the point that the object is always there.

Elsewhere, MainWindow creates a std::unique_ptr<LivePreview> in its constructor's initializer list, constructed from *this, and overrides the accessor to dereference it. MainWindow's header needs <memory> and a forward declaration. Its destructor must be defined where LivePreview is complete. Because LivePreview receives *this during construction, it probably must not call back into the window until construction has finished. A test should check that livePreview() returns the same object on every call, and that a refresh through it works while only the interface is known.